Text copied from the editor onto the system clipboard under Qt keeps CR LF line breaks, and a lone CR stays as it is. Other programs on the desktop expect plain LF, so pasting there leaves stray carriage returns. Both plain text and editor-owned text, which carries a block mode, should go out with every break as a single LF. The editor's own identification of its text must still work.

At present the Qt clipboard takes the CP1252 bytes given to SetText or SetEditorText, converts them to Unicode and publishes them with the line breaks unchanged. An editor copy arrives as "caf\xE9\r\n\x80", so QGuiApplication::clipboard()->text() returns a string with "\r\n" in it, and GetText returns the same bytes. On an X11 desktop that is the wrong convention. xclip output and foreign programs show the CR, which the X11 copy test also notices. I want to normalise when the text leaves the editor, in the shared path that both setters use. Each "\r\n" becomes "\n", each lone "\r" becomes "\n", and a "\n" stays. This has to run before the CP1252-to-Unicode step, or alongside it, so that 0x80 still maps to U+20AC. The block-mode marker has to survive so that IsOwnText still reports mode 2.

Edge cases: consecutive breaks like "\r\n\r\n", a trailing lone CR, and mixed "\r\r\n\n", which should come out as three LFs and not two. Text with no break must pass through unchanged. GetText will now return the LF form, so the existing expectation changes to "caf\xE9\n\x80". Paste back into the editor needs a check that it still splits LF-only text into the same lines. The X11 tests cover that. A table-driven test should push each case through both SetText and SetEditorText.